Three things are wrong with the runner daemon today. A SIGTERM always warns that in-progress jobs were cancelled, even when every job had already finished and only a final report was still being retried against an instance that refuses it. The release binary reads VELLICOR_TEST_REPORT_SCALE from its environment, so a stray variable can shrink the final report's retry waits to nothing. And a step with no name, whose command reads an earlier step's output, should log no "Unable to interpolate" error in the task log. Its rows and result should stay with that step.

The shutdown warning should appear only when a running job was actually cut short. The release program's report waits should not depend on its environment.

Right now `Runner::Run` returns an empty error no matter how the task ended. The poller's `Shutdown` treats any task that outlives the shutdown context as a failure and returns a deadline error. The daemon then prints its "cancelled in progress jobs" warning. So a job that finished cleanly, whose final report is still being retried because the instance refuses it, produces the same warning as a job that was actually killed. That is misleading. The report's own failure is deliberately ignored for the task's outcome, so it should not surface at shutdown either.

My plan is to have `Run` check, right after the job's own run returns and before the reporter is closed, whether the jobs context has already ended. If it has, the job was cut short, and `Run` returns an error carrying a new `JobCutShort` kind, wrapping the context's error. If the context ends only later, while the final report is being sent, `Run` still returns nothing. The poller then fails its shutdown only when a task reports that kind, or when a task throws, since a fault after the context ended may well have cut a job short. An unrelated error such as "already running" should not count. I prefer this to having the poller guess from timing, because only the runner knows where the job ended and the report began.

Separately, `reportOptions` calls getenv on VELLICOR_TEST_REPORT_SCALE in every build. A value of 0.0001 would spend all the retry waits long before an instance that is down for a few seconds comes back. I want the scale held in a process-wide atomic on `Runner`, zero by default, reached only through `RunnerTesting`. A separate test build of the program, exposed through `TestRunnerBinary()`, sets that atomic from the variable. Where exactly that program reads the variable and calls `ScaleReportWaits` still needs a look. The service tests that depend on the seam, such as the malformed-task one, must start that binary. So `startDaemon` takes the binary path as an optional argument, and everything else keeps `RunnerBinary()`.

The step-name case comes from a step without a name, whose display name is therefore its run text. Because that text contains `${{ fromJSON(steps.a.outputs.v).x }}`, it looks as if the name is interpolated before step `a` has produced its output. That would log an interpolation error into the task's rows at job start, or perhaps after the job. Where the name is evaluated still needs a look. What matters is the test: the job succeeds, no row mentions "Unable to interpolate", there are exactly two steps, and the second step's range, given by `logIndex` and `logLength`, holds exactly "got hi".

For the shutdown service test I use two cases with a 1s shutdown timeout and an instance that fails final reports for a long time. The first is a failing job that ends by itself, where I wait until at least two final attempts have failed before sending SIGTERM. The second is a job that echoes "started" and then sleeps. Both must exit with 0 within 6s and print "shutdown initiated". The warning must appear only in the cut case. In the report-only case, the failure count must still rise after the signal, which shows the report kept retrying during shutdown.

For the environment test, the release binary runs with the scale set to 0.0001 against an instance that fails final reports for 3000 ms. The task must still finish with a failure result after at least four failed final attempts. In the poller unit test, the existing cancellation case has to return `JobCutShort` rather than an empty error, since empty now means nothing was cut short. A table of four endings pins down which of them fail the shutdown.